The application classes such as MainFrame and DesktopApp now sit in the global namespace next to capture, server and wizard code. These modules are being moved into their own namespaces, with MainFrame and DesktopApp going into a shell namespace. The test host's command driver names MainFrame unqualified and will stop compiling once the frame moves. It needs to keep working against the relocated frame type, with no change in behavior.

The test driver holds the frame in several places. There is a wxWeakRef<MainFrame> in the guarded attachedFrame global, another in the local copy ReadCommands hands to CallAfter, the parameter of Run, and the reference taken by AttachTestDriver. All of these use the bare name MainFrame. The frame's implementation is being wrapped in namespace shell, so the unqualified name would no longer resolve here. The header's forward declaration has to become a declaration inside namespace shell. If it stayed global it would declare a second, unrelated class, and the signatures would mismatch.

I'll qualify each use as shell::MainFrame rather than add a using-declaration or move the driver into shell. The driver is test scaffolding and stays outside the app's namespace, and explicit qualification keeps the header and source consistent. The test host app also has to derive from shell::DesktopApp, and its AfterMainWindow override must take shell::MainFrame& or it won't override. Nothing about locking, the attach wait, or the dialog presenter changes. The existing driver tests should still pass unchanged, and a build of the test host is the real check that every reference resolves.